The decoder's cost per picture is measured wrongly. Right now it times from the end of one delivery to the next picture's arrival. That leaves out conversion, and it mishandles the overlap with frame-threaded decoding. The load figures that drive catch-up and frame dropping can therefore misjudge whether the decoder keeps pace with the clock. Time spent waiting for room in the queue should never count as work.

Today `receiveAll` takes the time between `lastDeliveredNs_`, which is stamped after `deliver` returns, and the next picture's arrival, and it feeds that gap into `decodeEmaNs_`. The idea was that waits for room happen inside `deliver` and so are left out. But conversion also happens inside `deliver`, and frame threads keep decoding while the worker converts. The gap therefore measures only the part of decoding not hidden behind conversion, and decode and convert cannot simply be added to get the true cost per picture. I want to measure arrival to arrival instead, as `lastArrivalNs_`. The honest busy time per picture is that span minus whatever was spent waiting for room.

To do that, I'll move the room wait in `deliver` into a `waitForRoom()` helper. The helper adds its wait to `waitedNs_`, which is reset each time a picture arrives. The span minus the wait, clamped at zero, feeds `busyEmaNs_`. The published `decodeNs` counter becomes `busyEmaNs_ - convertEmaNs_`, clamped at zero, so consumers still see a decode share. `resetPass` and `catchUpTo` must zero `lastArrivalNs_` where they used to zero `lastDeliveredNs_`, so that a jump doesn't count as one long picture. The place that compares work per picture against clock time probably needs to use `busyEmaNs_` now, and that's worth a look. A test should check that a decoder which can outrun a 1x clock catches up after waiting, instead of reading the queue-full waits as load and leaving pictures out.